In the results list, an item's name and other texts are only painted onto the canvas. So a user cannot select or copy part of a file name or path from a row, only the whole item through drag or actions. The selected row and the row under the mouse should offer their texts as real selectable text, with the painting not drawing the same text a second time beneath it. A press on such text should still select that item, just as a press elsewhere on the row does.

The canvas is a QAbstractScrollArea that paints every row itself. It tracks the hovered row and places an inline rename field over the row being renamed, moving it on relayout, on scroll and when the rename target changes. Painted text can't be selected, so to make it selectable I want real label widgets over the row. Making every row a widget would defeat the point of painting by arithmetic. So I cover just two rows, the selected one and the hovered one, with an overlay of selectable labels in the viewport. The overlay's press signal feeds back into setting the session's selected item, so clicking a label still selects.

The base class can't know where a row's texts sit. Subclasses already own geometry and painting, so I add a pure virtual selectableTexts(row) returning rects in content coordinates. The base translates those by the scrollbar value. I also add textsCovered(row) so subclass painting can skip text the labels already show. m_coveredRows holds the two covered rows, and the placement ignores a second entry if it equals the first. Finding the selected row means searching every row by id. Doing that on each scroll step would hurt long lists, so I cache it in an optional m_selectedRow. It is reset on model reset, filled when the selection scrolls into view, and looked up lazily otherwise.

Placement runs wherever the rename field is placed, and also on hide. When the canvas is hidden the overlay gets an empty set. Header rows and out-of-range rows are skipped. Tests should check that labels follow scrolling and hover, that no text is painted twice, and that a label press selects the right item after a reset.